On small screens such as a 1280 x 720 laptop, the Snapshots dialog and the other dialogs and top-level windows open at fixed sizes that can run past the screen's usable area. Users then cannot reach parts of them. Each window should open at its usual size where there is room, and otherwise fit inside the available area.

The Snapshots dialog constructor calls resize(1040, 640) unconditionally. On a screen whose available area is smaller than that plus the window frame, the dialog spills off the edge. The same fixed-size pattern appears in StreamDialog, CalendarDialog and DeviceDetailsDialog, and in NativeDialogBase's resize(sizeHint()). The login and native windows are also resized to constants before show(). I want one shared helper in app/ui/ScreenFit. Its bounded(this, wanted) returns the wanted size, clamped to what the widget's screen leaves room for. I prefer this to tuning each constant down, because large monitors should still get the full size.

Edge cases: the clamp must respect minimumSize where one is set, and the frame must be accounted for where the platform draws one. The new placement test checks these cases. It runs on a laptop-plus-monitor screen setup, on framed and frameless screens. It checks size, centring inside the available area, and top-left placement when even the minimum does not fit.